The FIFO reader thread in the C4FSK interface keeps polling every 100 µs even when no PTC receive is running, although in that state it has nothing to do. This wastes CPU while idle. It should stay asleep until PTC starts or someone asks for a burst reset, and then wake at once. Stopping the thread must still end it promptly.

Today FifoReaderTask ends each loop with SleepMicros(100), whether or not PTC runs. The pass work only matters for a PTC receive. Otherwise the reader's one remaining job is serving RequestBurstReset, which just stores burstResetRequest_ for ServeBurstReset to pick up on the next pass. I want the reader to block when PTC is off and be woken by exactly two events: SwitchOnPtc setting ptcRunning_, and RequestBurstReset.

I'm using a POSIX semaphore rather than a condition variable. sem_post needs no lock in the header's inline RequestBurstReset. sem_wait is a cancellation point, so a stop that cancels the thread still ends it. A small RAII wrapper member does sem_init/sem_destroy. To avoid a lost wakeup, the wait loop re-checks PtcRunning() and the reset flag before every sem_wait. Any post made after that check ends the wait at once. Old posts left from earlier changes are drained with sem_trywait first, so the loop does not spin.

Stopping a thread parked on its run gate probably needs its own help, possibly GatePassForStop, and that still needs a look. Tests should pin down four things: the reader stays blocked while idle, it wakes on SwitchOnPtc, it wakes on RequestBurstReset, and it can be stopped while waiting.